When the card tool runs, the desktop cannot link its window to the installed launcher. The taskbar or dock shows a generic entry with no icon, separate from the launcher. The installed entry, the running window and the package should agree on the names the desktop uses, and the window should carry the app's icon. Tests should catch it if these names drift apart again.

Today the desktop-files test, besides running the validators and checking the metainfo, only checks that the entry's Exec is "cardtool", that its Icon is the app id, and that the SVG icon exists. Nothing ties the entry to the running window. On X11 the desktop matches a window to its entry through WM_CLASS, and Qt takes the class from the executable name, so the entry needs a StartupWMClass equal to its Exec. The entry should also say X-GNOME-SingleWindow=true, since only one copy runs at a time. On Wayland the match goes by app id instead, so the tool has to state its own desktop file name. I want that id to come from one constant, kAppId in desktopsetup.h, which main uses through setDesktopIdentity. The test then compares kAppId to the appId the packaging files use, rather than keeping a second copy of the string that could drift.

This file can only check the static side: StartupWMClass against Exec, the SingleWindow flag, and kAppId against appId. The install test checks the running side. It reads WM_CLASS and _NET_WM_ICON from the live window under Xvfb and compares the class part with the StartupWMClass it reads from the installed entry. The icon comes from an SVG, so the package probably needs the Qt 5 SVG library (libqt5svg5) as a dependency, and the package test should require it.